Today a client's BOMB message (plant or defuse) reaches the handlers without the server judging it. Any player can plant or defuse regardless of team, life, position, carried C4 or bomb state. The server should reject plants and defuses it would not allow before any handler, including its own record's, acts on them, as it already does for activations.

In NetManager_TriggerReceiveHandlers, ACTI is the only code the server vets. When the receiving manager is the server's (nLocalNetworkID 0) and the sender is a client, the message goes through ServerAcceptsActivation and is dropped if refused. BOMB gets no such check, so a plant or defuse goes straight to QTask_TriggerQTaskEvent and, for the current manager, to the children. I'll add the same kind of gate for kBombCode. The verdict lives in the server handlers as Server_AcceptsBomb, because that code already knows the BOMB layout and fuse offsets. It checks that the sender's body is alive, that the area is active, the team, C4, the armed state, and reach. Refusals are counted and logged there.

Unlike activations, I won't exempt sender 0. The server's own plants should follow the same rules, so every handler waits on the verdict. A short envelope returns accepted, because the handlers already drop it themselves. Tests should pin down that a valid attacker's plant is still relayed with the server's fuse. They should also cover each refusal case: wrong team, no C4, outside the grown area, out of reach, and a defuse with no armed bomb. In each, no handler should run.